On Linux and other non-Windows systems, the "via rede" external screen panel still talks as if everything ran on Windows. The instructions say to create the share directly on drive C: and to run Miravonte.exe. The success message names Miravonte.exe. The failure message suggests checking drive C: on the client. None of that matches how the share is actually reached there, which is through a folder mounted locally. The panel and its messages should describe the mounted folder and the program as it sits in the share. Users should also see which local folder will be used as they type.

Today the panel sets RICH_Instru to one fixed paragraph that tells the user to create the folder on drive C: and run Miravonte.exe. activationSuccessText also hard-codes Miravonte.exe. The shareFolder and screenProgramName helpers already branch on Q_OS_WIN: off Windows they resolve the folder under /mnt/<computer>/<folder>, or take an absolute path cleaned, and name the program plain "Miravonte". So the file copying is already right for a mounted share, but the words around it are not. A user who follows the instructions and then gets a failure mentioning C: has nothing useful to act on. The drive labels under the folder field also say nothing about where the program will actually look.

I want the wording to follow the way the share is reached, not the compiler platform spread across several functions. I'll introduce a ShareAccess value, NetworkName or MountedFolder, returned by shareAccess(). shareFolder, screenProgramName, activationSuccessText, activationFailureText and a new networkInstructions will all take it. With it as an explicit argument, the rule tests can check both wordings on any host, which a bare #ifdef cannot do. TelaExterna then calls networkInstructions() instead of carrying its own text. For the mounted case it hides Label_unidadeC and keeps Label_unidade updated from both line edits. The label reads "Procurada neste computador em: " plus the resolved folder, middle-elided to the label width, with the full path as a tooltip.

Edge cases need care. An absolute path typed as the folder must be used as the folder itself, cleaned, so that a trailing slash disappears. The label has to be plain text because paths can contain "<". Elision could shorten the label in narrow layouts, so the panel test compares the exact string, and that only holds if the label is wide enough for these short paths. The failure text still brackets the native-separator share, but its advice for the mounted case should talk about mounting the share at that location instead of drive C:.

In the panel test, which is skipped on Windows, I want to pin down several things. The instructions mention /mnt/<micro cliente>/<pasta> and "execute o Miravonte dessa pasta", and contain neither "C:" nor ".exe". Label_unidadeC is hidden, and typing micro2 and Sorteio shows /mnt/micro2/Sorteio. Activating while that folder is not mounted should fail, with the bracketed /mnt/micro2/Sorteio in the message and no C:. Typing a temporary directory's full path should update the label, activate successfully with the Miravonte wording, and leave a file named Miravonte in that directory. The test then deactivates at the end.

Other callers of the old signatures, such as the activation code in TelaExterna, probably need their calls checked so they pass the current access or rely on a default. The Windows wording must stay exactly as it was.